In the tree-question editing frame, arrow-key navigation out of the question table editor behaves wrongly. Pressing Down from the bottom of the explanation table should move keyboard focus into the editable target tree, not leave the frame. Pressing Up from the top of the question table should leave the frame backwards, so neighbouring editors can take over.

The frame wraps a QuestionTableEditor holding the question in Table(0) and the explanation in Table(1), with the edit frame's TargetTree below. When the caret leaves the editor's edge, the frame emits OnCaretLeave with a forward flag, and the surrounding form moves focus to the next or previous editor. For the explanation table, leaving downward should not bubble out as a forward leave, because the tree is still part of this frame and is the natural next stop. So I handle the editor's downward exit inside the frame: give focus to EditFrame()->TargetTree() and swallow the event. An upward exit from the question table should still be forwarded as OnCaretLeave with forward set to false.

I'd rather route this in the frame than teach the editor about the tree, since the editor knows nothing of what sits below it. The test needs a really active window so focus changes apply. After the caret is put in the explanation's last position and Down is pressed, the test checks that no leave signal fired and that the tree has focus. After the caret is put in the question's first row and Up is pressed, it checks for exactly one backward leave.